The modify/change flow and the uninstall flow each decide on their own which file groups of the installed modules to remove, and keep a group that another installed module still uses. Today that logic is written twice, once in each flow, with small differences in how it collects and de-duplicates groups. The two copies can drift and start removing different files in the same situation. I want one shared rule used by both flows. Change removes the groups of deselected modules, uninstall removes those of selected ones, and a shared group is never removed by either.

In the uninstall file, a free helper in the anonymous namespace takes the app and reads the `file_group` section. It walks `ModuleList`, skips modules that are not installed, and reads each module's `_filegroup` section. It then sorts every group record into `removal` when `module.setup` is true and into `kept` otherwise, using `PutByName`. Any removal entry whose id also appears in `kept` becomes `id= `, a single blank. `RunChange` does the same work inline with the sides swapped: `setup ? kept : removal`. It fills the lists with `SetLineValue` instead of `PutByName`, skips shared ids with a `continue`, and passes the line name as the group key to `UninstallFileGroup`. The rule is the same, only mirrored, so the duplication is pure risk.

I will make the helper a private member of `TvqApp` and give it a `removeSelected` flag. A module goes to `removal` when `module.setup == removeSelected`. Uninstall then calls it with true, which keeps its behaviour exactly as it is. Change calls it with false. A member is better than keeping the free function and passing `*this`, because `RunChange` lives in another file and the helper needs `ReadConfigSection`, `ModuleList` and `IsModuleInstalled` anyway. The header declaration gets a comment that describes the flag, the "each group once with its last record" rule and the blank-value convention.

On the change side I have to deal with the blanked entries. Where it used to skip on `FindLineValue(kept, id)`, it now skips any line whose value is blank after `platform::TrimBlanks`. That matches the single blank the helper writes. Since the loop no longer holds an `id` local, I will pass `group.key` from `ParseFileGroupLine`. I still need to check that this key really is the line's name, as the old `id` was. A test should run a change that deselects one module while another installed module shares a group with it. The shared group's files should stay and the deselected module's own groups should be removed. Uninstall results should stay the same.